Painting a document is slow when the visible area sits below a long paragraph. Each paint looks back for the start of the paragraph that painting begins in, even when no paragraph style has a border or a background colour and no application handler draws paragraph backgrounds. In that case nothing is drawn from what it finds. Painting should cost no more than the visible lines need when there are no paragraph frames to draw. Documents that do have frames must still paint them exactly where a full format puts them.

PaintDocument already loops over the paragraph styles to work out `reach` and `stacked`, then asks LinesReaching for the lines to paint. After that it calls ParaSpanOf(first) whenever first <= last to find the paragraph painting starts in. It paints that paragraph's background and border, then those of every paragraph starting up to `last`, through paintParaBack. That helper calls style->DrawParaBack and para->Border.Draw. When the first visible line lies deep inside a long paragraph, finding its start is the costly step. Yet if no style has a border or a background colour and OnDrawParaBack is not set, those calls probably draw nothing at all.

So I add a `framed` flag and compute it in the loop that already exists. It starts as whether OnDrawParaBack is set, because an application handler may draw behind any paragraph. It turns true for any style whose Border.Style is not rpbNone or whose Background.Color is not clNone. A style that has only background offsets but a clNone colour does not count. I leave `reach` and the call to LinesReaching alone, so the range of lines painted stays the same. Only the paragraph lookup, and the painting of paragraph backgrounds and borders, are guarded by `framed`. para0 falls back to an empty TParaSpan when nothing is framed.

Framed documents still need the lookup, so its cost is handled separately. RelayoutRange keeps the cached paragraph spans that end before the edited range, so that an edit below a long paragraph does not walk through it again. The test should pin down that framed paragraphs paint the same as after a whole format across several edits. These include a paragraph growing through a line break inside it, a paragraph shrinking, and two paragraphs joining under one frame.